The screen saver installer's setup dialog is built directly on Qt widgets, and so are its tests. To check what the dialog says, or what happens when the user ticks the box and presses Yes or No, the tests must start a QApplication on the offscreen platform, find widgets by object name, and tear Qt down before static destruction. I want the dialog's texts, tick state, answers and messages to be plain data that can be driven and checked without any GUI toolkit, while keeping the same behaviour: it retries after a failed copy, it shows names as plain text, and it records only one answer.

Right now SetupDialog is a QDialog. The tests drive it through the widget tree. They read the QLabel children named "question" and "where", tick the "makeCurrent" QCheckBox, and click the "yes" QPushButton. They also check windowTitle, isDefault, windowIcon and isVisible. The notifier takes a QMessageBox::Icon and a QString, the copy callback fills in a QString path, and the driver passed to SetupProgram::run returns an int that is compared against QDialog::Accepted. All of this forces the fixture to set QT_QPA_PLATFORM, keep a static QApplication, and reset it in TearDownTestSuite, because Qt cannot be torn down among static objects.

The behaviour under test has nothing to do with Qt. It covers the wording of the caption, the question and the where-line, whether the make-current choice starts clear, what a Yes does when the copy fails and when it succeeds, and which message goes out with which icon. So I am pulling that logic into a toolkit-free SetupDialog. It holds std::string texts, a Tick state (Clear or Ticked), and a Result that is Open until answered and then Yes or No. The caption and the checkbox label become static strings, because they do not depend on the saver. The notifier becomes a namespace-level Notify over a MessageIcon and std::string, and the copy callback hands back its failed path as a std::string. Whatever window actually shows the dialog should read these accessors and call pressYes, pressNo and setTick. That window still needs writing or adapting, and I still have to check how SetupProgram and the real entry point wire it in.

I considered keeping Qt and only hiding findChild behind helpers. That leaves the QApplication lifetime problem in the fixture and keeps the stub tied to Qt, so I am not doing it. A pure model with a thin view on top is the shape the tests already imply.

A few edge cases need care. A failed copy must produce a Warning reading "Unable to open file <path> for writing." and must leave the result Open with installed() false, so the user can try again. A second, successful Yes gives an Information message, "<name>.scr installed successfully.", and sets the result to Yes with installed() and makeCurrent() true. Once the dialog has been answered, a later pressNo must not flip Result back, because the old modal dialog could only close once. For names carrying markup, Qt::PlainText on the labels used to be the safeguard. Now the model returns the raw text, and the window has to draw it as it stands without interpreting any markup. I am stating that in the test's comment, and the test checks both question() and where() with the literal "<b>Holiday</b>".

SetupProgram::run's driver now returns SetupDialog::Result instead of an int. The whole-installer test maps its "yes"/"no" case strings to pressYes or pressNo and sets the tick from the case's bool. The early-failure cases return Result::No from a driver that must never be called, and still expect status 1 with no driving. The message check on the escaped path loses its toStdString calls and uses rfind on the std::string directly.

The tests should pin down the texts exactly, the initial Clear tick, the retry-then-succeed sequence with the icon and text of each message, that the first answer is final, the plain-text treatment of names, and that run still returns 0 for answered installs and 1 for the refusal cases without invoking the driver.